Packing an archive has grown several ways of producing the output file: creating it directly at its final path, writing a temporary file and renaming it over the target (with a copy fallback across file systems), and writing under a locked hidden name beside the target. Only the last is actually wanted. The extra paths are dead weight. Also, when creation fails, the error names the hidden temporary file rather than the archive the person asked for. If the lock cannot be taken, the file is kept anyway, and another run's clean-up may delete it as a leftover. Packing should have one well-behaved path.

Today the pending-file code offers three ways to start a file. `Create` opens the path itself with truncation. `CreateTemporary` uses `mkostemp` in a folder. `CreateLockedBeside` makes a hidden ".tamboril-unfinished-" name beside the target and takes an exclusive `flock`. There are also three ways to finish. `Finish` just closes the file. `FinishAsReplacementOf` closes it, carries over the old file's mode, renames, and on `EXDEV` falls back to copying through another temporary via `CopyContent`. `FinishInPlaceOf` is the third. I am reworking the zip writer's `WriteArchive` to always take the locked-beside route. It will clear abandoned files in the target's folder, create the locked file, pack into its descriptor, flush to disk while events keep being dispatched, and finish in place of `zipName_`, passing `zipAction_ == zaReplace` as the replace flag. Once that lands, nothing calls `Create`, `CreateTemporary`, `Finish` or `FinishAsReplacementOf`.

I want to delete them rather than keep them around. The cross-file-system copy cannot happen when the temporary always sits in the target's own folder, so `CopyContent` and its streaming through `FileReader` and `FileSink` are unreachable. A merge that needs a temporary elsewhere is also going away in the writer, since the update path disappears. Keeping them would leave a second, untested way to replace an archive. The byte sink and source includes, `<vector>`, the copy block size and the `mkostemp` template go with them. `<cstdio>` was probably there for `rename` and can likely go too. `ModeToKeep` and `FlushFolder` are still used by the remaining finish, I believe, but I will check that nothing is left unused. The header comment and declarations have to shrink to match.

The other real fix is in `CreateLockedBeside`. Right now the result of `flock` is ignored. An unlocked file looks exactly like the leftover of a killed run, and `RemoveAbandonedFiles` in a concurrent run would delete it mid-write. If the lock fails, I will save `errno`, unlink the just-created file so nothing stray remains, and raise `EFCreateError`. Saving `errno` first matters because `unlink` may overwrite it. Returning an unlocked pending file is worse than failing.

Error naming also changes. A failing `open` currently reports the hidden temporary path, and running out of attempts reports the folder plus the prefix. A person never asked for either name. Both should name `target`, the archive they chose, and the `EEXIST` case after `kNameAttempts` tries should do the same. I will note this in the header so callers know what to expect.

Edge cases: a missing destination folder makes `open` fail with something other than `EEXIST`, so the loop stops at once and reports the target. Name collisions keep retrying with fresh random names. When `zipAction_` is not replace and the target already exists, `FinishInPlaceOf` is asked not to replace it. What it does then is its own behaviour, which I am not changing here. Beyond the writer and header, callers of `ZipFolder` lose their two leading integer arguments and the `SetRelativePaths` call. The test helper and tests need updating, and the test for unreadable and vanished files tied to the old flow goes.

Tests should pin down that packing into a missing folder fails, creates nothing, and gives a reason containing "book.epub". With the old code the test already expected that reason to contain "book.epub". A full disk and cancellation should still leave no archive. A lock failure is hard to provoke, but if a test can arrange it, it should check that no ".tamboril-unfinished-" file remains afterwards.